Adding the e-reader font rules to a book's stylesheet currently does its own file opening, reading and replacing, separately from how the other text files in an unpacked book are rewritten. Its failure messages also differ: they do not name the stylesheet inside the book. The injection should work purely on the stylesheet text and say whether anything needs adding. The file should then be read and replaced the same way as other book text files, with matching error reporting. That keeps one rewrite path to maintain and makes the injection easy to test on plain strings.

Today `text::InjectFontStylesheetReporting(path)` reads the whole file through `OpenAndReadWhole`. It computes the searchable part with `TextBeforeZero` and builds the pieces with `PlanRewrite`. When there are no pieces it returns Skipped; otherwise it streams them into a `platform::ReplacementFile` via `ReplaceContent` and `WritePieces`. It catches `bad_alloc` to report `kOutOfMemory`. An `int InjectFontStylesheet(path)` wrapper turns that into 0 or 1. The converter calls the reporting version and prefixes its reason with "无法加入字型规则：". Meanwhile the book tree's text conversion has its own `ReadWhole` and replace-whole logic, so there are two read-then-replace paths.

I'm generalizing the tree helper into `ReplaceFileContents(path, shownName, transform)`. The transform takes the bytes and returns either new contents or nullopt for "leave the file alone". With that in place, the font injection becomes a pure function from `string_view` to `optional<string>`. I could keep streaming pieces straight into the replacement file to save one copy. But that would keep the injection tied to file I/O. The extra string costs about the stylesheet's size, which is small. I reserve `stylesheet.size() + FontFaceWithBodyRule.size()` so the concatenation does not reallocate in the common case. The converter passes a shown name cut from the unpack folder, so read failures now name the file inside the book and give the system's reason.

Edge cases: matching must still stop at the first zero byte. `substr(0, find('\0'))` gives the whole view when there is none. The pieces are still taken from the full view, so bytes after the zero survive. An empty plan must return nullopt so that no replacement file is created. Out-of-memory handling now probably rests on the try block in `ReplaceFileContents`; that needs a check. The header comment, the includes, the `FileRewrite.hpp` dependency and the int wrapper all go. Any remaining callers of the old names need a look.

Tests on the pure function should pin several cases. An existing `@font-face` gets the sources before the ";" of its `src:` value. Without such a rule, the "zw" rule is added and a `body` rule carries the family. A first rule lacking `src:`, ";" or "}" yields nullopt. Content after a zero byte is preserved unchanged. A file-level test should confirm that a nullopt leaves the stylesheet untouched.